The encode and decode option structures cannot grow without breaking callers. A program built against one header and linked to a library of another version disagrees with it about the structure's size: the library copies the whole structure as it knows it, reading past a smaller one, and a larger one's extra fields are silently ignored. The structures should carry the caller's size, so that the library reads only that much and fills in defaults for anything newer. A larger structure should be accepted while its unknown fields stay zero. A too-small or unreadable one should be refused with a clear message.

Today decode() fills a wsq_decode_options with wsq_decode_defaults and, when the caller passes options, copies the whole structure over it with settings = *options. The encoder does the same kind of whole-structure copy. That is fine only while caller and library are compiled against the same header. Once a field is appended, an older program hands over a shorter structure and the library reads past its end. A newer program's extra fields are dropped without a word. The cure is a leading size field holding the caller's sizeof. The library then trusts only that many bytes, and the major version moves to 3 because the layout changes.

The defaults functions take that size explicitly. Macros of the same name pass sizeof *options, so ordinary C callers keep writing wsq_encode_defaults(&o), while bindings call the function with their own size. fill_options zeroes the caller's bytes, copies defaults up to the smaller of size and the known end, and stores the size. It does nothing when size cannot even hold itself. take_options checks the size against two ends: the first versioned layout, where anything smaller is refused, and the fields this library knows. Bytes between the known end and size must all be zero. I prefer this to refusing any size other than sizeof, which would lock out every newer program. I also prefer it to silently ignoring nonzero unknown bytes, which would drop a setting the caller asked for.

Edge cases to get right. A caller's size beyond the known end is legal, as long as the tail is zero. The copy into settings must skip the size field itself and stop at min(size, known). For decode, the first and known ends already differ: first ends at threads, known ends at reduce. That allows a size that sits between them. For encode, both ends are the end of threads for now.

Alongside this, the layout-printing program needs the new size field listed for both structures. The encoder constructor reads options through the same path. One existing expectation changes: a NaN bit rate is still WSQ_ERR_BITRATE, but the reworked encoder now reports it as "bit rate nan out of range: no usable quality factor". I will update that row rather than keep the old "not a finite number" text, though it is worth a look that the header's claim that bitrate must be finite still reads correctly.

The test should pin down both directions. For the older case, I embed the options in a wrapper with 16 trailing bytes and fill the whole wrapper with 0xA5. I then call the function form (parenthesised, to bypass the macro) with size set to the end of threads. Every byte past size must still be 0xA5, and encoding at bitrate 1.5 must give the same stream as the plain structure.

For the newer case, a wrapper appends an int64_t. The defaults must record the wrapper's size and leave the extra field zero, and the stream must match. Setting the extra field to 1 must give WSQ_ERR_ARGUMENT with the exact "set fields beyond" message. A size of 8 must be refused for encode. A decode size ending before threads must be refused with the "fewer than" message naming offsetof(threads) + 4, which assumes threads is a 4-byte int. offsetof needs <cstddef>.